The command line still takes steps that the window could never produce: kinds outside the family table, which render nothing, and slider values outside a variant's range. It should refuse these as wrong usage, so that rendering and replaying from the shell give what the menu and history give.

Today a history step is a flat StepValues of kind, variant, value and colour. `ParseStep` reads kind and value with a bare `ParseInt`. `Variant` checks only 0 to 9. `Render` passes loose arguments to `RenderVariant`. So `--kind 0` quietly does nothing, and any integer passes as a value. The root is that the CLI keeps its own idea of a step, apart from what the window builds. I plan to make a step a kind plus the same variant/value/edge-colour block that `ApplyEffect` takes. It becomes AppliedStep, the history records it, and both CLI commands produce it. Checks come from the catalogue: `FindFamily` for the kind, `kVariantCount` for the variant, and `ParameterSlider`'s minimum and maximum for a value. A variant with no slider takes any integer. Another guard inside the CLI would only drift from the window again.

Everything that reads history has to follow. In this print test, the variant now sits under `step.values`, while `step.kind` stays on top. The `Wallpaper` and `Replay` step lists and the print-CLI test change type the same way. The render test loses its kind-0 case, since that is now refused. In its place I add a slider case, kind 4, variant 7, value -40, to pin down that an in-range value reaches the engine unchanged.